Tracked trash items keep their fields in a general-purpose dictionary, which is costly to load and save for large trash histories. Items should hold their fields directly. When a folder's recorded location has moved, rebasing its items' paths must keep working, and items with no recorded path must be left alone.

When `TrashFolder::fromCoder` finds a stored old path that differs from the folder's, it walks the items. It takes `item.path()` as a `std::string_view`, checks `isWithin` against the old path, and strips that prefix plus a leading slash. It then writes the result straight into `item.data` under "path". That relies on the item being a dictionary and on `path()` handing out a view into that storage. Once the item stores its fields directly, `path()` probably builds a fresh string, perhaps from a directory and a name, since the item index now hashes those separately. A view of that temporary would dangle, so I keep an owned `std::string` and take the substring view from it.

An item may now lack a path. Reading one then may not be meaningful, so I skip such items outright instead of relying on an empty path to fail `isWithin`. Writes have to go through the item's own `setValue` so its stored fields stay consistent, instead of touching `data`.

A test should decode a folder whose stored path differs from the current one. It should check three cases. An item under the old path is rebased onto the new one. An item equal to the old path becomes exactly the new path. An item without a path comes through unchanged.